When a PDF is exported from a report and no program on the machine can show PDF files, the user gets no feedback about where the file went. The PDF should still be saved, and the user should be told its location. The benchmark and test harnesses should follow the same open-file behaviour, so that they never launch a real viewer.

Today the benchmark silences the PDF step with SetPdfOpener and a lambda that does nothing. The report tests do the same thing separately in CHtmloutTest and CReportViewDlgTest, each collecting paths in its own m_opened list. That opener returns nothing, so the caller cannot tell whether a viewer actually opened the file. That is why the dialog never tells the user anything when no PDF viewer exists. I am replacing it with a general SetOpenWithDefaultProgramHandler whose handler returns a bool, which lets the export code detect the failure.

In the benchmark, the handler has to return true. Otherwise the export would take the no-viewer path and show a message through the scripted prompts, and that would skew the timing. The per-fixture openers are going away, so ReportTest now installs the handler once, records opened paths in a shared m_opened, and resets it in its destructor. A new test forces the handler to return false. It pins down four things: the PDF is still written, the "pdfnoviewer" message with the file path is shown as MB_OK | MB_ICONINFORMATION, and the status line still shows the report name.